Two controls in the Qt port of the form do not yet behave the way the original UI does. On the status grid, dragging a column's right border should resize that column, and the new width should be readable back through the grid's ColWidth. On the speed combo box (TeSComboBox1), a user's pick, including one made with the arrow keys, should raise OnChange with the new ItemIndex. Setting the index from code should update the shown text without raising OnChange. Typing a character should drop the list down. Tests should cover all of this.

The grid binding already paints cells through the draw-cell handler and turns a click into a row selection. As far as I can tell, it has no handling for a press near a column boundary. A drag therefore never reaches ColWidth, and the form code that reads column widths sees stale values. I need to find the boundary under the press position, with a small tolerance since the test presses at x=152. Column 0 probably ends at 150, so that press should grab its line, and the column should follow the move. Afterwards ColWidth(0) should report 170, the width plus the 20-pixel drag. I also have to make sure a press on a boundary does not select a row.

For the combo, I will wire the QComboBox's user-activation signal to OnChange and mirror the index into the form's ItemIndex before the handler runs, so the handler reads the new value. Hooking currentIndexChanged instead would also fire on programmatic SetItemIndex. I don't want that, because from code the text should update silently. So SetItemIndex either uses that path or blocks signals while setting the index. Typing a printable key should call showPopup. That bypasses Qt's default type-ahead, which would otherwise change the selection and raise OnChange.

The test starts at index 3 (Down gives 4, "14400"). It checks that exactly one pick is recorded after the key press. SetItemIndex(7) should show "57600" with no new pick. Typing '1' should leave the view visible and add no pick. The test then hides the popup so it does not leak into later tests.